A TLS socket's plain send has its own write loop, separate from the path that sends while collecting the reply. The two can drift apart in how they wait, report errors and keep the service heartbeat alive. Plain sends should behave exactly like that path.

Today TlsSocket::Send checks established_ and writes in chunks of at most kChunk with SSL_write. On SSL_ERROR_WANT_READ it calls Flush and then Fill, and throws ECONNRESET if Fill gets nothing. Any other error throws Broken. After each chunk it calls Flush(limit). SendWhileReceiving probably does the same work, and also keeps whatever the server sends meanwhile in the session until Receive. Keeping two loops means every fix to waiting, heartbeat or error mapping has to be made twice. The poll helpers are being merged into PollUntil in the same way, so the TLS send path should collapse too.

I make Send call SendWhileReceiving with a throwaway string and a receive limit of 0. I still need to check several things in that function. It should reject a session that is not established with EBADF. It should return at once for empty data. It should not put anything into the string when the limit is 0. It should keep the Broken and ECONNRESET errors. Tests should cover each of those cases, plus a large send to a slow peer finishing within the per-wait limit.